When the decoder overtakes the read-ahead thread, the work goes to waste both ways. The thread keeps reading pieces the decoder has already decoded, so it never gets ahead again. The decoder, for its part, decodes a piece again while the thread is halfway through reading it. The read-ahead should skip to pieces still ahead of the decoder, and let the decoder use a piece that is already being read.

Today `TakeRead()` only swaps out `read_` and never waits. `Run()` pops pieces in order and passes `restart` as true only for the first one. The thread has no idea where the decoder is. Once it falls behind, it reads pieces whose words arrive too late to help. The decoder meanwhile re-decodes the piece currently in flight, and finishing that read would cost less. I am replacing `TakeRead()` with `Reach(piece)`. It records `decoderAt_ = piece + 1` and waits on `changed_` only while `reading_` is set and `readingPiece_` equals that piece. Waiting on any piece would block on pieces the thread has not begun, and that is worse than decoding them directly. The caller in `Utf8StreamDecoder::ReadAhead` has to pass the index.

In `Run()` a popped piece with index below `decoderAt_` is skipped. Skipping breaks tokenizer continuity, so `Piece` now stores its index in place of the restart flag. The restart flag is derived from `lastRead_`, which is true when nothing has been read yet or the index is not `lastRead_ + 1`. `Start()` has to reset `decoderAt_` and `lastRead_`. I still need to confirm that the thread notifies `changed_` after clearing `reading_`, otherwise `Reach` hangs. A test should cover several cases: a slow thread being overtaken, where pieces get skipped and the words still match, with restart applied after a gap. It should also cover `Reach` on the in-flight piece, checking that it returns that piece's words, and `Stop()` and the out-of-memory path.